Text fields that report focus changes get a focus watcher object that nothing owns. When such a field is destroyed, for example when its window closes, the watcher stays behind and leaks. Each watcher should be freed together with the field it watches.

Right now CreateWidget makes a FocusWatcher with new and passes it to installEventFilter on the QLineEdit when spec.reports_focus is set. The watcher is built from only a window and control number, so it has no QObject parent. installEventFilter does not take ownership, so each watcher outlives its field. Every text field that reports focus, in every window ever created, leaks one object.

The fix is to give the watcher the field as its QObject parent through an extra constructor argument. Qt's parent-child ownership then deletes it when the field goes away. I prefer this to tracking watchers elsewhere or deleting them by hand on the field's destroyed signal. Only one watcher exists per field, so ownership is simple. I need to check whether anything else constructs FocusWatcher, since the constructor signature changes. A test should destroy a reporting text field and confirm its watcher is destroyed too, and that focus events still reach eventFilter while the field is alive.